The home figures (dashboard summary, business-card chips and home tiles) carry their colour as a "#rrggbb" text taken from the theme. That ties the widget-free dashboard logic to the theme. Figures should instead say what they mean, and the views should pick the colour, so the logic and its tests stay free of theme details.

Right now statTiles builds each Figure with a colour string. It uses kGreen.name(), kGold.name() and kOffWhite.name() directly, owedColor for receivables, and kRed or kGrey for payables depending on whether payables > 0. Those constants are aliases of AppTheme colours declared in the dashboard header, so the header pulls in the theme. The tests also compare colour names. I am replacing the colour field with a tone enum that names the meaning: today, month, owed, settled, stock, alarm. owedColor becomes owedTone. statTiles, accountSummary and businessChips all emit tones, and low stock and supplier debt share alarm. The conditions stay the same: payables above zero gives alarm and anything else gives settled, and owedTone keeps its owed > 0 test.

The mapping from tone back to colour moves into the widget-side code. A toneColor switch there returns the same theme colours, and figureTile calls toneColor(figure.tone).name() in its stylesheet, so what the user sees does not change. The tests compare tones instead of colour names. They should pin down owed against settled at zero, alarm for positive payables, and settled for default stats.